The cleanup guard accepts a path that contains a NUL byte. The system calls stop reading at the NUL, so the guard ends up judging a shorter path, such as the allowed root itself. Such a path names nothing on disk, so it should be refused as not found.

Today `judge` resolves the parent, checks the cloud-sync rules, and then calls `lstat` on `resolved.c_str()`. A `std::string` can carry an embedded NUL. `c_str()` hands the kernel only the part before it. With "Library/Caches/" followed by a NUL, the checks probably land on the Caches folder itself, or on "app" when the NUL sits before "/x", instead of on the named entry. The guard could then pass something that the caller never actually named. No real filename can hold a NUL, so refusing with `Refusal::notFound()` is the honest answer.

I put the check on `j.path` next to the existing parent/`lstat` test. The `resolved` path is derived from it, so checking the original covers both. Rejecting there also keeps the `lstat` and later `access` calls from ever seeing a truncated string. A test should cover a trailing NUL and a NUL in the middle of the path. It should also confirm that a dry run through `CleanupExecutor` reports that it would not move the item.